Views in the toolkit can't yet carry everything a Win32-style child window needs. Middle and other mouse buttons, and trackpad magnify, rotate and swipe gestures, never reach a view or pass up its responder chain. A subview can only be put on top of its siblings, not above or below a given one. A parent isn't told when a subview joins or is about to leave, and a view isn't told when it has been hidden or shown. The window views that act as HWNDs need all of this to mirror window behaviour (z-order, input, visibility).

Today the view forwards left, right and scroll mouse events and keys to its next responder through the AK_PASS_ON macro. Nothing exists for other-button mouse events or the magnify, rotate and swipe gestures. The window is also gaining dispatch for these event types, so views need matching virtuals whose default passes the event on. Adding six more AK_PASS_ON lines gives that default for free. addSubview(view) always appends, which means "above everything". removeFromSuperview invalidates, clears the window for the tree, and only then re-checks that the superview hasn't changed before erasing and releasing. setHidden just flips the flag and tells the window the view is leaving.

For relative insertion I build on the existing addSubview rather than duplicating its retain, responder and window setup. After it runs, I locate the view again. If didAddSubview moved it elsewhere I stop. Otherwise I erase it and reinsert it next to relativeTo: after the sibling for place >= 0, before it otherwise. When relativeTo is null or not a sibling, the view goes to the end for place >= 0 and to the front for place < 0. Because the view is erased before the search, passing the view itself as relativeTo falls into the "not a sibling" case. Whether re-adding a view that is already a subview behaves well inside addSubview still needs a look.

The hooks create re-entrancy risk. willRemoveSubview runs before anything is torn down, and an override may remove or release the view. So I retain around it, and I bail out with a matching release if the superview has changed. I keep the later check too, now combined with the find, because setWindowForTree can also call out into viewWillMoveToWindow. On the success path there are two releases: the superview's reference and my own temporary one. The last of these may delete the view. setHidden gets the same retain/release bracket around viewDidHide or viewDidUnhide, because a hide handler may well detach the view. didAddSubview is called at the end of addSubview. The header also gets removeFromSuperviewWithoutNeedingDisplay as a plain alias.

Tests should cover these cases. Above, below and null-relative placement should produce the expected subview order. A willRemoveSubview that removes the view itself must neither crash nor double-release. A viewDidHide that removes the view must stay valid. Other-mouse and gesture events on a view that doesn't override them should reach its superview.